The tool can output a slide or a picture, but it cannot show what the player actually puts on screen at a given moment, with a transition partway through and the overlay on top. Add a command that writes the player's frame at show time TIME to a PNG, rendered headlessly at a chosen size.

The command table in CommandTable pairs each name with a usage string and a handler. "slide" writes one slide, with --overlay to add the logo and navigation bar. "picture" writes a picture as the player loads it. Neither goes through the engine's own choice of what to draw at a point in show time, so a running transition between two slides cannot be checked. I want a "frame" entry that asks the engine which slides, transition and overlay apply at TIME in ms and draws them headlessly. Reusing the player's selection and drawing, not composing slides in the tool, keeps the output faithful to what the player does.

The entry needs a FrameCommand handler declared beside SlideCommand. Its usage text gives the defaults: 1280x720, --size WxH to change it, --no-overlay to drop the overlay. Like its neighbours it prints "WIDTH HEIGHT". Tests should check that the size is honoured and the default applies. They should also show that a time mid-transition differs from the frames at its two ends, and that --no-overlay removes the overlay.